A few spots in the dialog sources do not match what the project's formatter produces. These are the constructor initializers that pass a lambda, one trailing comment, and a multi-line lambda body. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and breaks any formatting check. The files should be brought back to formatter-clean layout, with no change in behaviour.

The generic dialog constructor initializes fields_ with the model, a lambda that refreshes and refocuses when the model's focus moved, and the parent. It is written with the arguments aligned after the opening parenthesis. The form dialog does the same thing on a single line. In build(), the comment after the table pointer has only one space before the slashes while its neighbour has two. The lambda passed to std::any_of for the captioned check is indented relative to the statement start, not to the call. The formatter, probably clang-format with the project's settings, lays these out differently. For a call whose arguments include a lambda, it breaks after the opening parenthesis and indents the arguments. It also wants two spaces before trailing comments, and it indents the lambda body from the start of the expression after the equals sign.

I am matching the formatter's output exactly rather than picking a nicer-looking layout or tweaking its configuration. Anything else would get rewritten on the next format run. None of this touches tokens, so refresh, focus handling and table building stay the same. No new test is needed. What should hold is that running the formatter over these files afterwards leaves them unchanged.